Gamepad support does not work in the main window. The screen definition names the gamepad events, the "Configure joypad" button in the menu's options, the gamepad manager and gamepad objects, and the pause menu's highlight effect. The window never hooks any of these up. As a result, a connected pad cannot drive the menus, the world map or the game. Assigning the jump, action and pause buttons never reaches the configuration file, and the pause menu shows no joypad highlight. The six gamepad events, the configure button and these objects should be bound so that pad play works end to end.

The window's constructor builds a UiBinder, registers handlers through enregistrerGestionnaires and enregistrerGestionnairesAccueil, and loads "fmain". It then pulls its fields out through lierHUD, lierCommandesEtPanneaux and lierMinuteursEtMedias, and keeps b.report() in rapportLiaisons. The class does not yet declare the gamepad handlers, the GamepadManager and Gamepad pointers, or glowEffectJoypad, and nothing registers or binds them. The screen's references to GamepadManagerButtonDown and the other gamepad handlers therefore have nothing behind them. The binder's report probably lists those names as unresolved.

I'll add a third registration function next to the welcome one. It will take the six pad events and frmGameMenubtnJoypadTouchesClick, since that button belongs with the pad and not with the general handlers. enregistrerGestionnairesManette has to run before b.load, as the other two do, because loading is when the screen looks the handler names up. glowEffectJoypad is a visual effect like the FillRGBEffect* entries, so it goes in lierCommandesEtPanneaux beside FillRGBEffectJoypad. GamepadManager and Gamepad are not controls or panels, so I'll bind them directly in the constructor after the three lier* calls and before the report is taken, so the report reflects them. GamepadLost and GamepadManagerGamepadLost both take an id. They come from different objects, the pad and the manager, so both must be registered under their own names.

The bodies of these handlers and the menu navigation belong to other source files and still need a look. The header has to include Gamepad.h for the platform types. The scripted-flow tests should pin down two things. First, that a pad added by a script, with buttons pressed through the configure dialog, writes useJoypad=1 and the btnJump, btnAction and btnPause lines to config.dat. Second, that a pad road from the menu into the forest ends in the jeu stage with the highlights drawn.